Opening the registered equipment designers table fails on older register files that have no TourokuBangou column, when the schema patch cannot add it (for example, an Access file). Readers of those files should be able to open the table anyway and simply get an empty registration number.

Today ZnAppSetsubishaTblDAO::DoFieldExchange always exchanges TourokuBangou as an output column. On a table that lacks it, opening the recordset probably fails. The header notes that PatchUserRegistMdb adds the column to older files, but a file the patch cannot change keeps the old layout. Making every caller patch first does not help there. I would rather have the recordset skip that column on request. I'll keep a member flag, m_bBindTourokuBangou, on by default, and a BindTourokuBangou setter that the reader calls before Open. The setter also has to fix m_nFields, because the DAO base checks the field count against the exchanged columns: 13 when bound and 12 when not. Like other recordset settings, it takes effect at the next Open.

When the column is unbound, m_TourokuBangou is never exchanged, so it stays empty for every row. The other columns keep their order. The calling code that detects an unpatchable file still needs a look, so that it actually calls the setter. A test should open a table that lacks the column with binding off, and check that the rows read correctly and that TourokuBangou is empty. It should also confirm that the default still reads the column on patched files.